The brightness tool's usage/help text, which is shown to users as "用法：brightness.exe [命令]", needs to list a new `--identify` command. That command lets a user tell which display is which. If the help omits it, nobody will discover it.

The test TheUsageShowsEveryCommandOfTheTable calls usageText("brightness.exe"). It checks that the result starts with the 用法 line. It then checks that each listed fragment appears in the text, such as "--show ", "--restore [--linear] " and "--leave-alone D on|off ". The test exists to make sure every command in the parser's table appears in the help. Adding `--identify` to the table is not enough on its own: the help text must name it too, and this test should require that.

I add "--identify " to the expected fragments, just before "--show ", to match where I plan to list it. The trailing space matches the style of the other entries. It also keeps a plain substring match from passing on some longer option that merely starts with that text. The same change still needs the parser table entry, the usage string itself and the handling that numbers the displays. Those probably need their own parse tests, for example that `--identify` takes no arguments.